When a log file cannot be written, the error only says "cannot write the log" and the path. It never says why, while a failed open does give the system's reason. The log also keeps its own copy of path conversion and error wording that the file-handling code duplicates. Both should produce the same message shape: the path as the caller spelled it, and the system's reason when there is one.

Today CT_LogStream converts backslashes to slashes with a private helper in an anonymous namespace. If the open fails, it builds its own message: "cannot open", the quoted path, "for appending", then strerror of errno, or "unknown reason" when errno is zero. v_Put calls co_File.clear() and raises e_FileWrite with only "cannot write the log" and the quoted path, so the system's reason is lost. CT_Files needs the same path spelling and the same kind of error text. Rather than keep two copies, I am moving both into a shared internal CT_OsFile. The log will open through sco_OsPath and report both failures through sv_Raise. sv_Raise assembles the what-text, the quoted path as the caller wrote it, the how-text, and ": " plus the reason only when errno is non-zero. As a result the "unknown reason" wording goes away, and a zero errno simply ends the message after the how-text. The write failure passes an empty how-text.

I need to check that errno still belongs to the failed write when it is read. It is evaluated as an argument after co_File.clear(), which probably leaves errno alone. Whether v_Put resets errno before writing still needs a look, because a stale value would name the wrong reason. The header comment should also state that every write is flushed and that an unwritable log raises e_FileWrite. Tests should pin the open message for a missing folder: the path keeps its backslashes, then " for appending", then the reason. They should also check that a write failure carries e_FileWrite with the reason, and that no trailing colon appears when errno is zero.